The systray smoke test only proves that the tray icon docks in a real tray host on a private X display and that its menu opens above it. It never checks that a menu entry does anything. The most important entry, "&Options", should bring up the main window, and nothing covers that path against a real tray host and real pointer input. The test should go on to click "&Options" in the open menu the way a user would. It should then confirm that the hidden main window becomes visible and shows its seven pages: General, Connection, Contacts, Notification, Server, MSNs, Log.

Today the test starts a helper copy of the program (showTray). That copy docks the tray icon and reports its geometry and tooltip. Any line on its stdin opens the tray menu above the icon, and 200 ms later the copy reports "menu x y w h <bold entry>". The parent compares the reported rectangles with a screenshot. When the input closes, the copy calls app.quit(). So the menu is only looked at, never used.

To click "&Options" from outside, the parent needs that entry's screen position. The copy can report it in the same delayed callback as the menu report. I plan to look up the action by its object name "mnuTrayShow", take menu->actionGeometry() for it, and translate that by the menu's top-left into screen coordinates. If the action isn't found, an empty QRect goes out. The parent then checks that the options rectangle lies within the menu rectangle, which catches a bad lookup.

The parent also needs to ask whether the window is shown. Right now every input opens the menu. I'll dispatch on the first byte: a line starting with 'w' reports "window <0/1> <captions>", using window.isVisible() and the tab texts of the QTabWidget named "TabStrip1". Any other line still opens the menu, so the existing "menu" input keeps working. The comment above showTray has to describe both commands. The tab strip might not be found by that name, which I'll need to confirm. In that case the loop produces an empty caption list rather than crashing, and the comparison fails clearly.

For the click itself I'll use xdotool against the Xvfb environment from testing::xvfbEnvironment(), doing a mousemove and then a click of button 1. Synthesising events inside the copy would skip the X server and the menu's real grab, and that grab is exactly what the test is about. I'll avoid "--sync" on mousemove, because it waits for a motion event that never arrives if the pointer is already at that spot. xdotool is a new dependency, so the test skips with a clear message when it is missing, just as it already does for trayer. The parent should ask for the window state once before clicking and expect 0. That proves the window starts hidden and the click is what shows it. After the click, QTRY_COMPARE_WITH_TIMEOUT polls the state for up to 20 s, since showing a window on Xvfb is asynchronous. A final query compares the captions against "General,Connection,Contacts,Notification,Server,MSNs,Log".

Shutdown has to change too. Once the main window is visible, app.quit() is no longer enough, because it goes through close handling and this window refuses to close, hiding to the tray instead. The copy would then never exit, and the final waitForFinished would fail. QCoreApplication::exit(0) ends the event loop directly, and a comment will explain why.

The test's comment should now say that "&Options" shows the main window. The order of reading lines matters. After the menu line the parent must read the options line before it sends "window", or the two replies would get mixed up. Each window query is one write followed by one nextLine, which keeps the request and reply paired even while polling.